The catalogue code is hard to read because several names say little or mislead. The store keeps its prepared queries behind a member whose name is a single letter, and calls the cached per-report record "Known". In event refresh, the local record of a report plus its first-seen time is called "Held". The parsers use names like "tag", "shown" and "Collector", and the ingest step is named after a worker. These names should say what each thing is, so the catalogue is easier to follow and maintain. Behaviour, queries and stored data must stay exactly as they are.

In the store, the prepared statements all live in one `Prepared` object held by `m_q`. Every query site reaches them through `m_q->`: findReport, rangeReports, insertReport and the rest. A single letter says nothing when it sits next to local `QSqlQuery &q` references. Lines like `QSqlQuery &q = m_q->rangeReports` are easy to misread. I am renaming the member to `m_queries`. The destructor resets it before closing the connection, `open()` builds it and resets it if any prepare fails, and the public entry points test it as the "is the store open" check. All of that stays the same; only the name changes.

The cached-report struct is called `Known`. The header comment explains it as a stored report as the batch knows it: ids plus a fingerprint, enough to tell an unchanged report. "Known" reads like an adjective. It clashes with the local `known` iterator in `store()` and the `known` parameter of `update()`. `CachedReport` says what it is: the value type of `m_reports`. I rename it in the header, in the `update()` declaration, and at every brace-init in the source. That covers preload's range loop, the findReport fallback in `store()`, the insert after a new report, and the re-insert in `update()`. I keep the parameter name `known`, since it still describes the argument. The `update()` signature line gets too long with the new type, so I rewrap it.

Inside `refreshEvent`, the local struct `Held` pairs a FeedReport with its first_seen_ms. `EventReport` describes it better: one report of the event being refreshed. It appears in the list type, in the three loops that choose the shown report, in the `revised` lambda and in the merge loop. I leave the choice logic alone. That means CENC inside China first, then reviewed USGS, then the latest by updatedMs, falling back to firstSeenMs. The sort of sources and the update binding stay as they are.

Other files get the same treatment. In the parsers, `tag` becomes `logPrefix`, `shown` becomes `valueForLog`, and `Collector` becomes `CheckedReports`, along with its uses in readPoint, features and readUsgsFeature. The test now uses `ReportIngest` and its header instead of `CatalogueWorker`, and a comment says "ingest step". I have to make sure that rename is complete wherever else the class is used or built. The include order in the store source is also fixed so ChinaOutline sorts after CatalogueSettings.

I considered leaving `m_q` and adding a comment. But the name appears at every query site, and a comment at the declaration would not help someone reading `preload` or `refreshEvent`. A mechanical rename with no logic changes is also easy to review. The risk is a leftover use that fails to compile, not a behaviour change. SQL strings, bind order and the "+source" index hint must come through byte for byte, and I will check that.

No new test is needed, because nothing observable changes. The existing catalogue tests should pass unchanged apart from the type name, its header, the variable name and one comment. They cover history on update and the far-off revision in a batch, which exercises the findReport fallback and `update()` with a `CachedReport`. They also cover alarms once per event across sources and no flood on a first answer. Their passing is the check that the rename kept behaviour.